When the program registers its file types, it handles files in the user's configuration and data folders too loosely. It reads mimeapps.list and its own MIME package without checking what they are: a FIFO or device waits forever, and a huge file is read in full. It writes its own package through a symbolic link. On cleanup it deletes every kelva-*.xml in the packages folder, including files the user made. Registration should never block on such a file. It should keep the user's linked mimeapps.list intact, replace its own package only as a name, and retire only packages that earlier versions actually wrote.

Today EditMimeApps and WritePackage both read with ReadWholeFile, a plain blocking open and read loop. It follows whatever is at the path, has no size limit, and treats only ENOENT as an empty file. Both then call MakeFolders with 0700 themselves and write with WriteFileAtomically. That function resolves a symbolic link with realpath and writes the target. This suits mimeapps.list, which a user may keep elsewhere by a link. It does not suit the MIME package, which is the program's alone and should never be written through a link into some other file. RemoveEarlierRegistrations is cruder still. Any name that starts with "kelva-" and ends with ".xml" is unlinked, so a user's kelva-notes.xml goes with the old per-volume packages.

The shared header now offers three helpers with the policies split out. ReadDesktopText reads a regular file only, without blocking, capped at kMaxDesktopFileSize, and returns an error text for anything else. WriteUserConfigText follows a link to a regular file of the user's and refuses anything else. WriteOwnDesktopFile replaces whatever is at the name and refuses a folder, FIFO or device. Both writers make the folder first, so the MakeFolders calls and their messages leave this file. EditMimeApps returns the reader's error unchanged and writes through WriteUserConfigText. WritePackage only compares what it read: a read error or a mismatch both lead to a fresh write with WriteOwnDesktopFile at 0644. That is why the read there is tested for no error rather than propagated. An odd file at our own package name gets replaced, or the writer refuses it, and it is never trusted.

For the cleanup I want a positive test rather than a name pattern, so I add IsEarlierPackage. The part between "kelva-" and ".xml" must pass IsVolumeExtension. Those two affixes cannot overlap, so any matching name has at least ten characters and the substr of length size minus 10 is well formed. For "kelva-.xml" it is empty, which IsVolumeExtension should reject, though that still needs a look. The entry must then be a regular file by lstat, so a link is not followed and never unlinked. It must also be readable through ReadDesktopText and contain kEarlierVolumeType in double quotes, as the old packages did. Any doubt, a read error included, keeps the file.

The loop keeps its shape. Only files that pass the check are unlinked, and ENOENT during unlink is still ignored, which covers a file vanishing between the check and the removal. The comment above the function should say kelva-s<number>.xml, since that is the name actually matched.

The install test should pin this down. kelva-s2.xml and kelva-s3.xml carrying the earlier type are removed. kelva-notes.xml is kept even with that same content, because its name fails the volume check. kelva-s4.xml holding only "<mime-info/>" is kept, because the type is missing. other.xml stays, and kelva.xml appears. Separate tests would be worth adding for a FIFO at mimeapps.list and for a link at the package path.